A clerk's work number can be read, replaced or emptied by any other user of the same branch. Numbers are just the branch plus a counter, so they are easy to guess. Each number should stay with the user who obtained it, across server restarts and on every server that shares the database.

Today getPrxRelApurFat checks the branch, takes the next counter from the backend and returns the branch followed by a six-digit zero-padded number. It records nothing about who asked. getFiltro and delTableRelApur then act on whatever number they are given. The branch check only proves the caller may work in that branch, not that the list is theirs. So these three entry points need the Caller. I'll add it to their signatures in this header and thread it through the method table. The other methods there get a small adapter that ignores the caller.

I won't keep ownership in server memory. It would be lost on restart and unknown to other servers on the same database, so the owner goes in a database table instead. It is written in the same transaction as the counter bump. A reused number, when the counter comes round, simply replaces the old owner. A number with no owner row is refused like a foreign one, and the refusal has to come before anything is read or written. Tests should show that a second user's getFiltro and delTableRelApur are refused and leave the work table untouched, while the owner still succeeds.